The CLI test for `--cost` on the `big` command is weak. It only checks that a near-free doubling weight does not produce more additions than the default, so it cannot tell whether `--cost S=0.8` and `--cost 0.8` mean the same thing. The test should confirm that the named and bare forms give identical output for the same weight.

The current test, CostWeighsDoublings, runs `big 2^521-3` with JSON output, reads the "additions" count, and checks that both `--cost S=0.01` and `--cost 0.01` give no more additions than a run with the default cost. That is a one-sided inequality against a baseline. It would still pass if the bare form were parsed differently from the named form, or ignored entirely, as long as neither run happened to spend more additions. The promise I care about is that the `S=` name is optional: both spellings must mean exactly the same weight.

So I am replacing it with a direct equivalence check. I run the same exponent twice, once with `--cost S=0.8` and once with `--cost 0.8`, using `--format ops` so the full operation sequence is compared rather than a single count. I assert both exit codes are zero before comparing, and then require the two stdout strings to be equal. I pick 0.8 instead of a tiny weight so the case is realistic. The test is renamed to describe what it now checks.